The applier sources have drifted from the project's formatting rules, and the drift is most visible in this file and a few of its neighbours. The include blocks do not keep their headers in alphabetical order: "base/text.h" sits above the "applier/..." headers. Several lines run past the column limit, and some statements the formatter would break are squeezed onto one line. Examples are single-line case labels, if bodies on the same line as their condition, and long error messages wrapped at awkward points. I want these files brought into line with the configured formatter, without any change in behaviour, so that later edits produce clean, reviewable diffs.

Today the file sorts its includes only partly. "base/text.h" comes before "applier/applier_error.h", "applier/content_stream.h" and "applier/transaction.h", while the rest of the block is alphabetical. The `describe` switch puts each `case` label and its `return` on one line. In `resolveFolders`, the `if` that assigns `installedFolder` keeps its whole body on the line of the condition. The same holds in `stageFile` for the `digest != file.digest` check. Several `failWithCode` calls and the "holds N bytes" message either overflow the line or are wrapped mid-concatenation in a way the formatter would not choose.

The cause is plain: these lines do not match what the formatter would produce. The neighbouring applier sources show the same pattern, with the same misplaced "base/..." includes and the same hand-wrapped `failWithCode` messages. So the fix should cover those files at the same time, not just this one. Fixing a single file would leave the next formatter run to produce unrelated noise in the others.

I'll let the formatter's own output decide every line rather than wrap by hand. "base/text.h" moves below the applier headers so the block is strictly alphabetical. Case labels get their own line, with the `return` indented beneath. `if` bodies move to their own lines, and the `else if` stays attached. Long messages are broken so that the whole string expression starts after `failWithCode(kCode,` on a new line, or is split at a `+` boundary that fits. An alternative would be to keep the compact one-line `case` style and relax the configuration. That would mean a config change affecting the whole project, whereas conforming to the existing rules touches only these files.

The important edge case is that the string literals must not change. Every message has to produce the same bytes after reflowing. Splits may only fall at concatenation operators, never inside a literal. For example, the "cannot create the new copy of" message now breaks before `"\": "` rather than after it, and the text is identical. In `stageFile`, the exception handler must keep its order of `sys::close`, `sys::deleteAt` and then `failWithCode`. The `else if` chain must keep its meaning once the braces-free bodies move to their own lines. The reordered include must not hide a dependency on include order. The applier headers should each stand alone, but it's worth a compile to confirm.

Beyond the files already mentioned, I should run the formatter over the rest of the applier folder and probably other directories. Any file with "base/..." ahead of "applier/..." will have the same complaint. In the base tree code, the aligned ternary that picks a `Reach` value may also shift its padding. That is whitespace only.

No behavioural test is needed. The existing suite should pass unchanged, and any test that matches error text confirms the messages are byte-for-byte the same. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources. That way this drift fails early next time instead of piling up.